Tab stops in the analysis report do not land where they should. Both the on-screen view and the printout base tabs on the font's average character width, so columns of eight characters drift away from where eighty real characters end. Tabs should align exactly with character columns on screen and on paper, so the report's columns line up.

Right now measureOn builds an integer QFontMetrics for the printer and hands the layout metrics.averageCharWidth(). The layout's tab() multiplies that by eight and snaps an integer x_ to the next multiple. The dialog does the same thing with a float average width. For a fixed-pitch font, averageCharWidth is not the same as the real advance of a glyph. On top of that, integer rounding of advances builds up error across a line. So a row of tabs and a row of characters end at different places. I want one shared reportTabStop(font, device) that returns eight times the advance of '0', measured on the actual device. The printer passes &printer and the dialog passes its viewport.

On the print side, that means FontMeasure carries a qreal tabStop. x_ becomes qreal, and the advance lambda uses QFontMetricsF so widths are no longer rounded. Line height can stay integer from QFontMetrics. Run x positions may now be fractional, so drawText should take a QPointF. Otherwise the drawn text gets truncated back to an integer.

One edge case is a tab written while x is already on a stop. Floating-point rounding could put x just below the stop, and then the tab would snap to that same stop. A small tolerance inside the floor makes sure it moves on to the following stop.

The dialog test should check that ten tabs land exactly where eighty characters do. It should no longer compare against averageCharWidth.